When I mark someone as the index person with nobody focused, the warning dialog's caption comes out in German even when the interface language is English. The caption should follow the chosen language, and a test should guard this so it doesn't regress.

The drawing-commands test already covers MBAlsZentralfigurMarkieren_Click with no focused person. It checks that one Warning prompt appears, that CentralPerson stays 0, and that the tree is not marked Modified. It only does this under the default German language, so nothing checks the caption under English. The caption is probably a fixed German literal in the command, or is never looked up per language. Wherever it is built, it should come from the language-aware string lookup, which means a fix outside this file.

For the test, I include strings/language.h and call setLanguage(Language::English) before a second click. I reset to German straight after the click and before any QCOMPARE. A failing comparison ends the test function early, so resetting first keeps the global language from leaking into later checks. The test asserts a second prompt is recorded and that its caption is "Attention:". It also asserts the body equals kIndexWarning: there is no English translation of that message yet, and this records how it behaves today rather than how it should end up.